Local file problems during FTP transfers are handled too late or too bluntly. A download probably empties or creates the local file before the server has accepted RETR, so a refused download can destroy a good file. An upload learns the local file cannot be read only after STOR has been sent. A transfer cut short by a local read or write failure can end with an ordinary close, which the server may take as a complete transfer.

The wanted behaviour:
- The local file is left alone until the server accepts.
- Local problems are caught before the server is asked wherever possible.
- A transfer that fails locally reports a clear error, and the server never mistakes it for a finished one.

Today the client keeps a single descriptor, m_localFd, which CloseLocalStream closes. Nothing records whether the file still waits to be opened or why a transfer failed on our side. For downloads, I want to check before RETR that the target folder can take a new file, and remember with m_localPending that truncation or creation is still owed. The file is then emptied or created only when the server accepts. For uploads, I read the first block before STOR and keep its size in m_firstBlock. A value of -1 means no block is waiting, so a zero-byte file is different from "not read yet". That read returns a byte count or an error, so ReadLocalBlock returns ssize_t and the header needs sys/types.h. CloseLocalStream must also clear m_localPending so a stale flag cannot survive into the next request.

When a write or read fails mid-transfer, I store the code and text in m_localFailCode and m_localFailText. LocalTransferFailed resets the data connection; it goes through a data socket whose abort sets linger to zero, so the server sees a reset rather than a clean end. AbortedTransferReply then absorbs the server's reply, and ReportLocalFailure turns the stored failure into the request result. I am also moving the aborted-request ending out of ControlSessionClosed into FinishAborted so it can be reused.

Tests should pin down four things:
- A refused RETR leaves an existing local file byte-for-byte intact.
- An unreadable upload source never sends STOR.
- A local read failure ends the request with the stored error, and the server does not record the upload as complete.
- An empty upload still works.